The simulated tracker gives tests no record of what the client actually sent. Tests also cannot make it reply with chosen bytes or a chosen status. We need that so client tests can check wire requests and drive odd or stale responses, including malformed messages and replies carrying an earlier transaction id.

Today sim_tracker keeps only request_counts per operation. So a test can tell that an operation arrived, but not which connection sent it, with what transaction id, or what the bytes were. Every answer also comes from the built-in dispatch table. I'm adding two pieces of state to the struct. The first is request_log, which holds each request's connection, transaction, operation and the raw header, prefix and payload bytes. The second is answers, a map keyed by operation that holds a scripted status, raw fields, flags and a remaining count. A count of 0 means the answer lasts until it is replaced. I key answers by operation rather than by transaction because tests cannot predict transaction ids ahead of time.

Both containers are read and written under t->mutex by the new accessors. dispatch appends to the log before it picks the reply, so dropped and refused requests are logged too. A scripted answer applies only to kind_request. Once its count runs out, the answer is erased. Tests should pin down several things: the log order, raw bytes that match what was sent, count expiry, that an all-zero set_answer removes the entry, and that the old-transaction-id reply goes out in the same write.